The acquisition benchmark spells out by hand its whole setup. That covers copying the reference database under a temporary ".part" name, opening it, running the seeding statements in a transaction, looking up each title's spell codes, and renaming the result into place. It also opens the data module, sets the program directory and fixes the business date. Other benchmarks probably need the same derived-database and data-module setup, and copying this code into each one invites drift. The benchmark should keep doing exactly the same seeding, but the shared setup should live in one place that all the benchmarks use.

Right now acquisitionDatabase() does the caching itself. It builds a path in the temp directory and returns early if the file exists. Otherwise it removes any stale ".part" file, copies qj::bench::referenceDatabase() over it and opens a qj::db::Connection, throwing DbError if the open fails. It runs the seeding under a TransactionGuard, commits, closes, and renames the file into place. The seeding itself has three steps. It copies Bookinfo's descriptions into BookinfoPre. It walks BookinfoPre and writes Py, Wb and Wbh per row from a QHash cache keyed by title via LookupNameCodes. It inserts 5,000 in-stock copies into BookReject and marks them '报废'. dataModule() holds a static TDMData. On first use it points the program directory at the resources folder for Ime.DCT, opens the connection, sets DMData and sets BusinessDate to 2013-05-20.

Only the SQL seeding is specific to this benchmark. The copy, the transaction, the atomic rename and the data-module wiring are generic, and so is the title spell-code loop: any benchmark that needs spell codes on a book table would copy it word for word. So I'm moving those into the shared bench helpers, next to referenceDatabase(). There will be a derivedDatabase(fileName, seed) that takes the temp file name and a callback getting the open Connection. There will be writeTitleSpellCodes(connection, table), which fills Py/Wb/Wbh on the named table, and openDataModule(path) for the TDMData setup. The benchmark is left with only its seed lambda and a one-line dataModule(). The new header include (AppLoad.h) is where these come from.

I could have kept a file-local helper here. But the point is reuse across benchmark files, and the sequence of building under ".part" and renaming only after commit is exactly what must not be copied with slight differences. One place also means one place where the caching rule holds: an existing file is trusted as complete. That rule is only correct because the rename happens after commit and close.

The move must keep some behaviour intact. derivedDatabase needs to keep removing a leftover ".part" before copying, keep throwing on open failure, run the callback inside a transaction that commits before close, and rename only on success. If the callback throws, the guard should roll back and the final path must never appear. writeTitleSpellCodes has to keep the per-title cache, since many copies share a title and LookupNameCodes is the slow part, and it should bind the Id as an integer as before. Taking the table name as a parameter means building the SQL from a string, which is fine for fixed internal names. openDataModule should keep the static TDMData. It must open only when the connection isn't already open, and set DMData, the program directory and BusinessDate 2013-05-20 just as before. Also, one static across all callers means one database per process. That matches one benchmark per executable, but it's worth noting in the helper.

In the remaining statements only line wrapping changes. The BookReject insert keeps its CASE on Id % 2, the Id % 19 in (3, 7) filter, the IsOut<>'外借' condition and limit 5000. The BookinfoPre insert keeps its column list and order by Id. rawDb() still reads the handle from dataModule().ADOConnection1, so the raw SQL comparisons keep running against the same file.

To check it, I'd delete the cached file and run once. BookinfoPre's row count should match Bookinfo's, with no empty Py. BookReject should have 5,000 rows, and the same number of Bookinfo rows marked '报废'. A second run should reuse the file without rebuilding it. The timing targets in the header comment (opening under 100 ms, the bulk delete under 1 s, and so on) should be unaffected, since the data is identical.